When pages are saved as BMP, the Ghostscript and black-and-white methods still have the renderer write PPM, PBM or JPEG page images. The run then turns these into bitmaps. That costs a second decode and encode and an intermediate file per page. It is wasted work when the bitmap wanted is already at the depth the renderer draws. For single-page BMP output at such a depth, the renderer should write the bitmap itself. Users must get byte-for-byte the same file the run would have written, and no page image may be left in the work folder.

Today the batches never mention bitmaps. GhostscriptBatch picks ppmraw when lossless and jpeg with a quality otherwise. BlackWhiteBatch calls threshold with at most --lossless. PageImageOf derives the extension from the lossless flag alone: .pbm or .ppm, else .jpg. So whatever the chosen page format, the renderer's output is an intermediate. The run probably reads it back and rewrites it as BMP. For 24-bit colour from lossless Ghostscript, and for 1-bit or 8-bit pages from the threshold tool, that round trip adds nothing.

I want the run to decide, per method, which bitmap depth the renderer can write directly. I'll add KeptBitmapDepth, which returns 0 unless the format is Bmp and output is not multipage. Ghostscript qualifies only when lossless and the depth is as-it-comes or 24, using bmp16m. Black-and-white qualifies at 1 bit when lossless. When not lossless it qualifies at 8 bits, or at as-it-comes only with our own batch, since the program folder's converter hands over JPEG pages. That depth goes into RenderChoices as bitmapDepth. PageImageExtension then yields .bmp, and the same extension drives the -sOutputFile pattern, the Acrobat export pattern and PageImageOf. PageImageOf now takes an extension instead of lossless, so PlanPages and PageFileFor need their calls to it updated. The threshold tool gains --bmp with a depth and --resolution, so its BMP carries the batch resolution. I'd rather have the renderer write the exact file than add a second, cheaper conversion path, because one writer avoids two encoders that could drift.

The risk is that the renderer's bitmap differs from the run's: padding of odd row widths, partial bands, grey taken from a JPEG decode versus raw pixels, or the dots-per-inch header. The threshold tool's 8-bit bitmap must match what decoding its own quality-100 JPEG gives. Its 1-bit bitmap must match the thresholded PBM. This should hold for tiny sizes, odd widths and band sizes from 1 up.

The run-level test should cover each qualifying case: colour, 24 bits, black and white, 1 bit, grey and 8 bits. Each runs at resolution 37 for odd widths. The test checks the batch asks for bmp16m or threshold --bmp. It then reruns at kSmallestDepth, where the batch must not mention bmp, and compares both pages byte for byte. The work folder should hold only the method's folder afterwards. A threshold-level test should pin the same equality for several page and band sizes.